The settings sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the directory open call in syncFolder and the vocabulary-set check in read(). Some one-statement functions sit on a single line while their neighbours are spread out. The Qt includes are split from the standard ones by a blank line, and trailing comments in an enum do not line up. I want these files brought to one consistent layout with no change in behaviour, so reviews show real changes rather than layout noise.

Today this file mixes styles. newFilePath() has its body on its own line, but path() and setBeforeReplace() put theirs on one line. The open() call in syncFolder and the three-part condition in read() are long single lines. A blank line separates the Qt headers from cerrno, cstdio and fcntl.h. The sibling sources show the same pattern: long codec registrations, a misaligned FlagRead comment column, a delay-step table with uneven padding, and one-line bodies for quizDelayMs, delayStepText and the k() helper. The cause is probably that the code was never run through one formatter with one set of rules, so each piece kept whatever layout it was written in.

I'd rather apply the formatter to all the settings files together than fix lines by hand. Hand edits would drift again, and the same rules have to reach the codec header, the codec list and the delay table too. The rules I'm after wrap at a fixed column near 100, always give function bodies their own lines, and merge the include groups into one block.

The risk is touching meaning. Merging the include groups could in principle reorder headers, but the Qt headers already come before the lowercase standard ones, so the order should stay the same. The wrapped condition in read() must keep exactly lastChoice == 4 && randomSet() == 9 && vocabularyFile.isEmpty(). The wrapped flag conditions in the codec header must keep their grouping as well. Because nothing should change in behaviour, the existing settings read/write tests should pass untouched. Any formatting check should then report these files as clean.